The screenshot program does not match the real application. Qt's own texts, such as standard button labels, come out in English rather than Chinese. Objects the shots release with deleteLater are never freed, because no event loop runs. The pictures should look as the program does when it starts, and released objects should go away.

At startup, main calls Startup::prepare and FontAliases::install, then builds the QApplication. That gives exact fractional scaling and sharp pictures. It does not load the translation of Qt's own strings that the real program uses, so built-in texts render in English. Loading translators needs a live QApplication, so the call goes right after the application is constructed. It belongs in the shared Startup code rather than being repeated here, so that this tool and the program stay alike; that Startup routine still needs a look to confirm it installs what the program installs.

settle only loops on QApplication::processEvents until the given milliseconds pass. Qt runs deferred deletions only when control returns to an event loop, and here there is no exec() running, so deleteLater'd objects pile up and can keep drawing or holding resources. Flushing QEvent::DeferredDelete with sendPostedEvents on each pass does what a running loop would. A test should check two things: an object released with deleteLater during a shot is gone after settle, and a standard dialog button shows its Chinese label.